The main window does not come back where it was left. Each session it reopens slightly shifted, and its size is off by the title bar and borders. When the window is closed while maximized or already hidden, the remembered geometry can be wrong or lost. The stored rectangle should describe the whole window, frame included, and reopen exactly as last seen in normal state. Separately, icon strips should be read the same checked way as category icons, so a strip that claims absurd dimensions is refused instead of decoded.

Today FormCreate clamps the stored width and height to the primary screen, resizes to that, and then moves to the stored left and top. save_prefs takes geometry() when the window is normal and normalGeometry() when it is maximized or minimized. It stores the result only if the window is visible and the rectangle is valid. The two ends do not measure the same thing. move() places the frame's top-left corner, and resize() sets the client area. geometry(), though, reports the client rectangle, whose top-left sits inside the frame. Saving the client origin and restoring it as a frame origin shifts the window by the frame offset every session. The stored size also leaves out the decorations the user actually sees. On top of that, save_prefs runs from FormDestroy, where the window may already be hidden, and then nothing is saved.

I want one meaning for window_rect: the frame geometry of the normal-state window. A new restore_window_rect moves to the stored origin and resizes to the clamped stored size minus the frame thickness, taken as frameGeometry().size() - size(). Before the window is shown the platform usually has not attached decorations, so that difference is null. In that case I set frame_pending_. The first time track_window_rect sees a real frame, it shrinks the client by the frame once and returns without recording, because the size at that moment is still the uncorrected one.

track_window_rect records frameGeometry() continuously rather than at shutdown. That settles the hidden-at-destroy case. It returns early when the window is invisible, minimized, maximized or full screen, so window_rect keeps the last normal geometry; I no longer need normalGeometry(). I still need to check that it is called from the move and resize handling of the form. Then save_prefs just writes window_rect out.

FormDestroy now calls unload_continent() right after save_prefs, ahead of the quit_flag branch, so continent data is probably released on every exit path. I should confirm it tolerates being called when no continent is loaded.

load_icon_strip currently decodes with QImage::load or loadFromData, with no bound on the dimensions the BMP header declares. I route both the stream and the file through read_icon_strip, reading the file into bytes with read_file first. That function checks the size through QImageReader against the maximum strip width and height before decoding. It also converts to ARGB32, so the local conversion goes away. The existing check for null or too-small images and message 47 stay. cut_icon now applies the white transparency to each icon instead of the shared strip, which fits taking the strip as const. The comment on the zoom clamp of 20 to 3500 only explains why the bound exists.

Tests should cover several cases. A stored rectangle restored and re-read after showing should equal itself, with no drift in left or top. When the frame is unknown at creation, the one-time correction should apply exactly once. Geometry changes while maximized or minimized should not overwrite the stored rectangle. An icon strip whose header exceeds the limits should yield the message rather than an image. Cutting several icons from one strip should leave later icons unaffected by earlier ones.